Math.max, Math.min and Math.pow do not read their arguments the way the Flash Player does. Today max and min scan every argument, so Math.min(1) answers 1 where the player answers NaN, and a third or later argument can change the result. pow refuses to compute at all with one argument. The order in which arguments are converted to numbers is also not fixed, which matters when a valueOf has side effects. Scripts that rely on player behaviour should see the same results: two-place functions should treat only their first two arguments, with a missing second one read as NaN.

Right now installMath gives max and min a loop over every argument. Each is converted with vm.toNumber, the loop returns NaN as soon as one is NaN, and otherwise it keeps the running maximum or minimum. With no arguments they return -Infinity and +Infinity. pow and atan2 both return NaN as soon as fewer than two arguments arrive, and otherwise pass vm.toNumber(args[0]) and vm.toNumber(args[1]) straight into the std call.

That is more generous than the player. In the player, max and min look at only two values, and a missing second value counts as NaN. So Math.min(1) traces NaN, and a third argument is ignored. The test I'm adding to the script cases pins exactly this: it pushes the single argument 1, calls Math.min, and expects "NaN". pow has the same two-place shape, so a single argument should still go through the computation with NaN as the exponent instead of returning early.

I'll add a small helper, secondNumber, that returns vm.toNumber(args[1]) when there are at least two arguments and kNaN when there aren't, and use it in pow, max and min. I could keep the loops and just break after two, but that hides the real rule and still needs a special case for one argument. The helper states the rule once. With it, max and min become: convert the first, take the second or NaN, and return NaN if either is NaN, else std::max or std::min. The empty-argument answers of -Infinity and +Infinity stay as they are. pow keeps an early NaN for no arguments. With one argument it now calls std::pow(base, NaN). That is NaN for nearly every base, but C++ defines pow(1, NaN) as 1, so Math.pow(1) will answer 1. I'm leaving atan2's two-argument guard alone.

Evaluation order needs care. vm.toNumber can run script code, such as a user valueOf, so the order of conversions is visible. Function arguments in C++ are evaluated in an unspecified order, so std::atan2(vm.toNumber(args[0]), vm.toNumber(args[1])) might convert the second argument first. I'll convert the first argument into a local before the call in atan2 and pow. In max and min I declare a and b in one declaration; the initializers run in order, so a is converted before b. A side benefit of the two-place rule is that arguments past the second are never converted, so their valueOf does not run at all.

While I'm in this file I'll also reflow the Boolean constructor's newNative call so both lambdas are indented consistently. That is formatting only: the call path still returns undefined from SWF 7 with no argument, and false before that.

For tests, the Math.min(1) → NaN case is the key one. Worth adding alongside it, if convenient: max with two ordinary numbers, max where the third argument would have won (the result should ignore it), a NaN second argument, and pow with one argument giving NaN. The same new script case also checks parseInt and parseFloat, and the number-text table gains octal, hex and version-dependent entries. Those belong to the string-to-number work elsewhere and don't depend on anything here.